Editing a backup with gdfs set, add, remove or apply can quietly throw data away. The save keeps only what the window would keep, so a duplicate record that has bytes of its own disappears from the output, and nothing says so. Someone fixing one variable can lose another without knowing it. An edit whose save would lose bytes the edit does not touch should be refused unless the user passes --allow-loss. When the user allows it, gdfs should print a note saying what was left out and which records those were.

Today set, add and remove write the window's save with no further check. In the test backup, record 2 repeats 0x07:0x0110 of record 0 and still has bytes of its own, and record 3 is an empty variable. The window drops both, so the save leaves both out. The set test insists that stdout and stderr together are empty. So the tool loses record 2's bytes in silence, and the test holds that silence in place as correct behaviour.

The problem is that the save rule and the edit are one step, and the user only asked for the edit. I could keep the edit working and add a warning. But a warning on stderr is easy to miss in a script, and by the time anyone reads it the output file is already written. Refusing by default with exit 2, and asking for --allow-loss to go ahead, makes the loss a choice the user makes. It also gives apply across a fleet one rule that works the same for every file. Even with the flag the user should see what went out, so a successful run prints one line: "gdfs: note: left out, as allowed: 1 duplicate with bytes of its own (record 2); also left out: 1 empty variable (record 3)". The empty variable holds no bytes, so it is probably not a loss on its own. It goes in the "also left out" part so the user still sees it.

The edge cases come from the order of the checks. The test for an output path under a missing folder has to pass --allow-loss. Without it, the loss refusal would come before the "Cannot create file" error that the test is checking. After that failure, only in.gdfs may remain, unchanged. The FIFO output case needs the flag too, or set would never reach the pipe. Remove needs it as well: removing record 0 or 7:0120 still drops the duplicate. The set --record 2 refusal also needs new wording. It used to say "change record 0 instead". That advice no longer holds up, because changing record 0 still loses record 2's bytes. The new message says those bytes cannot be set and points to gdfs dump in.gdfs --record 2 to see them.

The same rule has to hold in apply. That test lives in another file, and it needs the error helper. So I'll move expectError out of this fixture and into the shared base as a static, and move firstLine above it so the helper can use it. The old comment said "nothing on stdout", but the helper never checked stdout, so I'll drop those words rather than keep a promise the helper doesn't enforce.

The apply round trip covers each kind of generated backup. For kinds with duplicates or overlong records, apply without the flag must fail with "a save would lose what the edit does not touch" and leave no output file. With the flag it must write the bytes of B's save and leave A untouched. Kinds with no loss must pass without the flag.

The tests here should pin the exact note text on an allowed set and the new record-2 message. They should also show that every edit which drops record 2 now passes --allow-loss and still writes the same bytes as before. And an edit that fails must leave no file behind.